Several test fixtures build the same fake maker camera by hand: a sysfs entry, a fake V4L2 node and a fake HID interface, each with the vendor ID spelled out as a literal. The copies can drift apart, and a test can end up plugging a device that differs from what the real hardware looks like. We want one shared, consistent way to plug a fake maker camera (and receiver) in tests.

Right now the registry test's `Bus` helper and the fixture in another test each describe a maker camera field by field. They call `tree.addCamera` with `kVendor`, the pid, the serial and "Cam " + serial. They call `v4l2.addTypicalCamera` on the video node. They fill a `FakeHidInterface` with the `/dev/hidraw<n>` path, vendor, product, a wide-string serial and usage page 0x83, then add it to `FakeHidBus`. The other fixture does the same with a configurable usagePage, and builds the receiver the same way by hand. Keeping `kVendor = 0x328F` as a local literal in each place is also how the copies could disagree.

I'll move camera and receiver plugging into a shared support header and take the vendor ID from one constant there. `kVendor` in this file then aliases it. The microphone and mixer card stay per-fixture, since one fixture makes them optional. The shared helper has to keep the usage page as a parameter that defaults to 0x83, so the existing callers see no change. Worth pinning down in a test: the registry still finds camera n at videoN and hidrawN with the same serial.